The tool only reads Config.ini (VID/PID) and fx.jpg from the working directory. Someone who starts it from elsewhere, such as a launcher or another folder, gets no VID/PID and no splash, even though their settings sit in their own config folder. When there is no usable regular file of that name in the working directory, the tool should fall back to the user's settings folder (XDG_CONFIG_HOME or ~/.config, under the tool's folder). A real file in the working directory must still win. A FIFO or directory there must not stall start-up, and the user's copy is used instead.

Today the dialog's start-up test covers Config.ini only in the working directory. A FIFO or a directory of that name is treated as no file, at once, so a FIFO without a writer cannot hold start-up for ever, and the VID and PID fields stay empty. Nothing else is consulted. The lookup I'm adding makes the working directory the first choice, but only when it holds a regular file of that name. Otherwise it takes the user's settings folder, and if nothing usable is there either, it keeps the bare name in the working directory.

I want this tested at the dialog level as well as at the level of the chooser. So startUpState gets a new userConfigIni column, written into f.userSettings.toolDir() through the shared WriteFile helper. For the user's file I use values (1111/2222) that differ from the working directory's 2f5a/0107, so a test can tell which file was read. The cases are: only the user's file gives 1111/2222, and both present gives the working directory's values. With a directory in the working directory, the user's file is now read. With a FIFO and no user file, the result is still empty. I name the shared byte arrays ini, other and none so the rows read cleanly. One catch is that the local `other` byte array shadows the "other" column name only as a string, so that is harmless.

For this to be hermetic, the fixture must point the user's settings at an empty temporary folder. Otherwise a real ~/.config/morvax-tool/Config.ini on the developer's machine would leak into every row without a regular Config.ini in the working directory. The splash tests' WorkDir gets the same empty-user-settings member, and WriteFxJpg learns a target folder so that fx.jpg can also be tested as coming only from the user's folder. I still need to check that DialogFixture actually carries a userSettings member.

The finer precedence rules belong in a dedicated chooser test, so the dialog test stays about wiring. Those rules are a dangling link here, a FIFO in the user's folder, and XDG_CONFIG_HOME being unset or relative, which means ~/.config is used. Here I only pin down that the dialog reads whatever the lookup picks, and that a non-regular entry in the working directory falls through.